The sort request struct is named SortSpec, and the name does not say clearly what it is: a sort order made of field or row colour, direction, and default colours. I want it renamed to SortOrder across the header, the implementation, the list table, the tests and the benchmarks. Sorting behaviour must not change.

SortSpec carries the field to sort by, the key kind (Field, TextColor or BackColor), the direction, and the system colours that stand in for a row's default colours. RecordLess, SortRows, SortRowsKeepingSelection and the colorOf helper take it by const reference. ListTable::sortSpec builds one from the header state and the modifier keys. Since it is passed around as an ordering, SortOrder is the better name. I am making this a plain rename. The enum values stay the same, and so do the defaults and the behaviour of every function. Locals and parameters named spec become order to match.

A type rename breaks every user at compile time, so the header, the sort implementation, ListTable, the sort tests and this benchmark all have to change together. Anything else that mentions SortSpec will fail to build, which makes leftovers easy to find. I am keeping the ListTable::sortSpec accessor name for now to keep the change small. Renaming it can come later if its callers are worth touching. The existing tests already pin down the behaviour: colour sorting with defaults, RecordLess agreeing with SortRows, and the selection following the codes. They only need the new name.